When an application command is registered a second time under the same owner and internal id and replacing is asked for, it should keep its command id and take the new data. The list should not grow. Menus and shortcuts that hold the old id must keep working.

The existing test already checks that equal sections share one command and that bad sections are skipped. It also checks that Find and FindById map a key to ids such as 17001 and 17000. What it does not check is the path where RegisterApplicationCommand gets a command whose owner and internal id are already known ("GEARS", 5) and the replace flag is true. The wanted behaviour is in-place replacement: the same command object comes back, GetName reports the new name "Gear wheels", and GetCount stays at 2. Another approach the code invites is to unregister and re-register, but that would probably hand out a fresh id, leaving a gap and breaking anything bound to the old one.

Lookups need to stay exact, so I also want the test to pin the negatives. FindById with the same owner but internal id 6 returns 0, and Find with the kAddOnCommand kind returns 0 where kUniqueCommand matches. The registration code itself probably still needs a look to confirm that it copies the new data into the existing entry.